The sequential and will-need read hints only reach the kernel when the preprocessor sees the advice constants. Where it doesn't, they vanish silently with no build error. The hints should always be issued, and any platform that lacks them should fail loudly.

Right now open_source and read_ahead each wrap their posix_fadvise call in an #ifdef on the advice constant, POSIX_FADV_SEQUENTIAL or POSIX_FADV_WILLNEED. If a platform provides these constants as something other than macros, the hint quietly compiles to nothing. A missing declaration is hidden the same way, so we never learn that read-ahead is gone. I'd rather make the calls unconditional. A target that really lacks posix_fadvise then fails to compile instead of silently losing the hint. Guarding on a different macro would just move the same blind spot somewhere else.

The two call sites are also inconsistent. read_ahead already casts the return value to void, but open_source ignores it with no cast. Since the advice is only a hint, as the comment in open_source says, I cast both results to void. Platforms without posix_fadvise probably need a look in the build setup. A behavioural test gains little here, so a clean build on each supported target is the real check.